Several things go wrong on ordinary terminals. An 80 x 24 window, the most common size, is refused. Ctrl-Z leaves bracketed paste on in the shell while the program is stopped. On rxvt the keypad's arrows, Home, End, PgUp, PgDn, Ins and Del send digits when Num Lock is off. Mouse reporting that an earlier program left on arrives as stray keys. A terminal that reports no size, such as a serial line, never gets a screen. Amounts may follow the locale's decimal comma. The program should handle all of these cleanly and put the terminal back as it found it.

Today start_terminal calls setlocale with LC_ALL, so the whole locale is taken, number format included. take_size_from_terminal always uses use_env(FALSE) and use_tioctl(TRUE). curses is left to install its own Ctrl-Z handling. keypad(stdscr, TRUE) sends terminfo's smkx, and PASTE_ON is written by hand. When SIGCONT arrives, read_key only writes PASTE_ON again. too_small demands SCREEN_ROWS rows, which is 25, and prepare_reset fills the fixed g_reset buffer used for a crash with the paste-off string and rmkx, sgr0, cnorm and rmcup.

Each symptom has its own cause. curses' suspend puts back what it knows about but not bracketed paste, so the shell gets paste markers while we are stopped. On rxvt, smkx contains "ESC =", the keypad's application mode, and in that mode the keypad sends digits even with Num Lock off. Nothing ever turns off mouse tracking that another program left on. On a terminal that reports 0 x 0, trusting only the ioctl gives zero lines and the screen is always too small. And 24 rows fails the 25-row test even though row 0, SCREEN_SPARE_ROW, is never drawn on.

For Ctrl-Z I'll install my own SIGTSTP handler before newterm, because curses doesn't install its own when one is already there. The handler only sets a flag. SIGTSTP joins waking_signals, so it stays blocked outside the wait and wakes read_key, which calls suspend(). That writes our modes off, calls endwin, resets SIGTSTP to SIG_DFL and raises it. The signal stays pending while blocked. Unblocking SIGTSTP and SIGCONT then stops the process by the signal's own default action, so the shell reports the job as stopped by Ctrl-Z. That is better than sending SIGSTOP. Once continued, I restore the mask, reinstall the handler, clear g_continued (the SIGCONT handler will have set it), send the modes again and repaint everything. A SIGCONT without our own suspend, from someone else stopping us, should also repaint in full, since the screen may have been drawn over.

The modes should be computed once: an "on" string and an "off" string, used at start, after a stop, on suspend, at stop_terminal and in the crash reset. The "on" string turns every mouse mode off, then the keypad from smkx with each "ESC =" stripped, then paste on. The "off" string is paste off plus rmkx. curses' own keypad then stays off, which is fine because the keys are decoded here anyway. Terminals ignore private modes they don't know, so the mouse string is harmless where mouse reporting is missing. terminfo_string becomes a reusable helper that drops padding. add_reset copies into g_reset with its bound kept, so the crash path still needs no allocation. set_handler has to move earlier in the file.

For size, I'll query TIOCGWINSZ myself. If it fails or returns a zero row or column, curses should take LINES and COLUMNS and then the terminfo size. For 24 rows, too_small checks against SCREEN_ROWS_MIN, and first_row() shifts the drawing up by one when LINES is short. draw_cell skips row 0, and the cursor row is offset the same way. The notice must now say 80 x 24. Setting only LC_CTYPE keeps nl_langinfo(CODESET) correct for the UTF-8 choice while amounts probably keep a decimal point. Whether anything else relies on LC_NUMERIC still needs a check.

Tests should pin these down. A 23-row terminal shows the notice with "at least 80 x 24", and growing the window brings the screen. A 24-row terminal shows the screen without its top row. A 0 x 0 pty, emulated as 25 x 80, works. After Ctrl-Z the output turns paste off before the stop, and after fg it turns paste on again and repaints. Under rxvt-unicode the "ESC =" is never sent. The mouse-off sequence appears at start.